The text downscaling in Reduce is heavily optimised, but its tests check only a few hand-picked cases, such as empty and negative lines. A mistake in a channel shift, in the handling of an edge, or in the blend with the background could pass unnoticed in one of the pixel layouts. I want a test that compares Reduce, pixel by pixel, with a plain and obviously correct version of the same reduction. It should use random text over a random background, odd source offsets, and the RGB565, XRGB8888 and RGB888 formats, so that regressions in any layout fail loudly.

Reduce takes a region of the glyph buffer and writes half-size pixels into the font target. Each output pixel is blended with the matching pixel of the background. The existing tests use tiny fixed inputs or degenerate rectangles, where Reduce is expected to return 0. Those tests cannot catch a mix-up between the 5-bit shifts of the 16-bit layout and the 8-bit shifts of the 32-bit layout. They also cannot catch an off-by-one in the neighbourhood at the first row or column. So I want an independent oracle, written as naively as possible, so that it is easy to trust on reading.

The oracle loops over each output pixel (i, j). It gathers the 3x3 source pixels centred on (srcLeft+2i, srcTop+2j), but drops the -1 column when i is 0 and the -1 row when j is 0. It skips anything at or beyond the 50x30 buffer, and it treats a zero pixel as transparent. It counts the non-zero pixels as n and adds each channel to a sum that starts at max. If n is zero, the expected value is 0. Otherwise it adds (8-n) weights of the background channel when n < 8, shifts right by 3, clamps to max, and packs the result with the target's shift5 for 16 bits, its shift for 32 bits, or 8*k for 24 bits. I write channel extraction as a small lambda, and repacking repeats the same shift choice inline.

For the inputs, I use a fixed seed so that any failure can be reproduced. About a third of the buffer pixels get random values, which mixes transparent and opaque pixels in every neighbourhood, and the whole 64x48 background gets random values. All values are masked to 16 or 24 bits. I pick odd offsets (srcLeft 3, srcTop 1) and a destination at (5, 7). srcRight 61 and srcBottom 35 deliberately run past the buffer, so the clipping path gets exercised too, not only the interior.

The test must pin down exact equality for every output pixel in all three formats. I use ASSERT_EQ with the bit depth and the coordinates in the message, so the first mismatch stops the loop and says where it is, rather than flooding the output. I am adding a test here, not changing the reduction. If the oracle disagrees with Reduce, I still need to look at the optimised code to decide which one is wrong.